The picture layer's total budget for loaded pictures is 256 MB at 4 bytes a pixel. That is four times everything shipped and four maximum-size pictures, which is more than any real scene needs. A script naming one picture many times can still use that much memory. The budget should be halved so only two maximum-size pictures fit, while every real scene still loads.

Today CDGControlBody::kMaxTextureBytes is 256 * 1024 * 1024. The comment explains it as four times all the shipped pictures together (64 MB) and four pictures at the largest size allowed. A busy scene holds only about 20 MB, so most of that room exists only to absorb scripts that load the same large file repeatedly. I'll set it to 128 * 1024 * 1024. That still covers twice all the shipped pictures, about six times the busiest scene, and exactly two 64 MB pictures. I'm keeping the existing mechanism: one total checked as pictures load, with the refusal message naming the file. I'm not adding a separate per-picture or per-file cap, because the single sum already catches repeated naming.

The comment should say where the new number comes from. The test that loads big.png (4096 by 4096) under several names needs updating. It should accept two copies, refuse the third with a message that quotes 134217728 bytes, and leave T2 unregistered. Loading should still succeed after RemoveAllResources. Nothing else in this file needs to change.